A driver thread's start context (pool tag "thr4") stays allocated until after the thread's function returns. Anyone who waits for the function to finish, such as a stop or an unload's pool check, can still find the thread's allocation outstanding. The context should already be freed by the time the function runs, and tests should confirm it.

Right now bound_entry and unbound_entry read cpu, numa_node, function and argument from the pooled kpav_thread. They free it with kpav_free only after the function returns. A waiter that wakes when the function signals completion can therefore run before that free and still see a "thr4" allocation. This probably trips unload's pool check or leaves a race in the stop path. Moving kpav_free earlier in the current form would not be enough, because both entries still dereference t afterward. So my fix is to copy the whole struct into a local const kpav_thread on entry, free t straight away, and use only the copy for affinity and the call. The affinity work, the increment and decrement of kpav_live_bound_threads, and PsTerminateSystemThread stay as they are. The header comment on kpav_thread needs rewording to state the new guarantee.

For the tests, observe gets a new field on thread_seen. It records pool_outstanding("thr4") from inside the running function, and I start it at a nonzero value so a missing run cannot pass by accident. Both the bound test and the unbound test should then expect an empty pool_usage.